The browser window test inserts a three-candidate tName fixture and its tWord rows inline in its own setup. Other tests that want the same candidates (丁, 七 chosen, 七万 with mark 2) would have to copy those inserts. The fixture should live once in the shared test helpers instead.

Today TestBrowserWindow's setup makes the data file, opens a Database, and writes two INSERT statements by hand. One gives tWord rows for 七 and for 万 in two readings, wàn and mò. The other gives three tName candidates: 丁, then 七 with Flag 1, then 七万 with xiong 2. The shared header already holds addSmallDictionary and firstColumn, so a fixture that several tests can use fits there. I'll add an inline function next to addSmallDictionary that takes the Database and runs those same two statements unchanged. The browser test then calls it before the optional recursive insert of more rows.

The rows must stay byte-for-byte the same. The test's expectations depend on the (Name, py) order, on 七 being the chosen candidate, and on 万's two readings that the detail view reads. So this is a straight move, not a rewrite. A comment should record that order and those marks. Nothing new needs testing. The existing browser-window tests should pass unchanged, and that shows the fixture still produces the same data.